When a pipeline run through the launch tool changes an element property while playing, the tool logs the new value. If that property holds a credential, such as a user password, the value appears in the log in clear text. Logs get copied into bug reports and shared, so a password should never end up there. The log should still show that the credential property changed, with its value replaced by a mask. Ordinary properties should keep showing their real values. A test should fail if the password text appears anywhere in the log.

The launch tests run each case in a death-test child. `run_and_check` starts GStreamer, runs the words through `launch::run`, and compares the outcome with `expect_success`. It then searches the captured log for every string in `in_log` and exits 1 with a reason on standard error if one is missing. It can only confirm that text is present. For this fix I also need to confirm that some text is absent: the password must appear nowhere, not just be missing from one expected line.

So I'm adding a trailing `not_in_log` parameter, defaulting to empty, and a second loop that mirrors the first. It prints "in log: " plus the text and clears `good` when a forbidden string turns up. Because the parameter comes last and has a default, the existing callers stay as they are.

Next I need an element that sets a credential property while the pipeline runs. Stock elements that take a `user-pw` would bring network access or plugin availability into a unit test. Instead I'm defining a small subclass of an empty bin, "vuqtestsecretbin", with two string properties, `user-pw` and `label`, both stored as object data. Its `change_state` calls the parent first. On PAUSED_TO_PLAYING it then sets `user-pw` to "hunter2" and `label` to "changed". An empty bin has no pads, so adding it unlinked next to `fakesink` in the launch words leaves the data path alone. It only contributes the two notifications. Registration goes through `service_test::register_test_bin`, which is why the probe elements header is included. It has to happen in the child, after `start_service_gstreamer`, because the child is where the pipeline is parsed.

`label` is the control. The masking must not turn into blanket hiding. The test expects "property-name=(string)label, property-value=(string)changed" as before, and "property-name=(string)user-pw, property-value=***;" for the credential. The expected masked form has no type annotation, just the mask followed by the field separator. Whatever rule the launch code uses to decide a property is a credential has to match `user-pw` and not `label`. That rule, and where the notify text is built, still needs a look on the launch side. Probably it should reuse what the base library already knows about secrets rather than add a second list.

The pipeline uses `videotestsrc is-live=true num-buffers=10`, so it reaches Playing, emits the changes, and ends by itself with EOS. That lets me expect success without sending Ctrl+C as the interrupt test does. One edge case is a credential changed back to null. The mask should still show only that the property was touched, and a null value must not crash the formatting. Another is a property that is set more than once. Each notification has to be masked, not only the first.

The test should pin down three things. The credential's change is reported, with its name and a mask. A normal property's change is reported with its full value. The secret string "hunter2" appears nowhere in the log, including debug lines or error text that might echo the element's properties. The last check is the one the new `not_in_log` parameter exists for.